The new report's CSV output, like its workbook and PDF, should format amounts exactly as the overview CSV already does: a point and two decimals, and never "-0.00". The report should not grow its own slightly different number formatting.

Today the overview CSV writer formats amounts with a helper, Amount, in an anonymous namespace. It uses two fixed decimals and turns "-0.00" into "0.00". WriteOverviewCsv applies it to every column from kFirstAmountColumn on. The report code that writes its rows and concern advice as CSV needs that same rule. An anonymous-namespace function cannot be called from another file, so the report code would have to copy it. A copy could drift, and the two CSV outputs would then disagree on zero or on rounding.

So I move the function out of the anonymous namespace and rename it CsvAmount, which is clearer once it sits in the public header next to CsvField. I declare it there with a comment giving the rule. kFirstAmountColumn stays file-local. The overview call switches to the new name, and its output should not change. A test should check that small negatives such as -0.001 come out as "0.00", and that normal values keep two decimals with a point.